The divider circuit and wiring types sit in the request header. The count-to-ohms code has to include the whole request just to see them. The sender text formatter sits with the report code. The circuit description and its formulas should live together in one self-contained place that the sensor step, the table, the checks and the page can all use.

Right now this request header defines divider_circuit, with its optional supply, ADC reference, divider top and bottom, parallel and series values and given(). It also defines wiring, the bias resistor (default 2490) plus that circuit. The header that declares the count-to-ohms formulas and circuit_text includes request/request.h only to get these types. sender_text is declared in a report header and defined among the row writers. The dependency runs backwards: the circuit code depends on the request, when the request only holds a wiring.

I plan to move both structs into a circuit header that needs only optional and string. Its source file gets sender_text next to circuit_text. The request then includes circuit/circuit.h, and the report header drops its sender_text declaration. Other includes of the old wiring header probably need updating too. Behaviour should not change. The defaults to check are bias 2490, ADC reference 5, and that given() ignores divider_bottom. A test should pin down the exact sender_text and circuit_text output, with and without a divider.